Debug and capture images (the infrared dumps for frames with too few marks, calibration and disparity images, screen captures) are still written straight to their final name with OpenCV. Such a write follows a link at that name and can leave a half-written file behind. These saves should work like the other image writes: through a new file that replaces the old one, with a logged error on failure.

In detectMarks, when found is below mMarkPointMinCount and mDumpInfrared is set, the left and right infrared images go out through cv::imwrite to MarkDumpPath names. That opens the target path directly, so a link already at the name is written through, and a failed or interrupted write leaves a truncated file. The module that writes RIR::ImageInfo already encodes to bytes and commits through RIR::SaveFile, which writes a new file and renames it into place. I want the same path for cv::Mat. So I'm adding ImageUtils::SaveImage(image, path). It takes the extension from the path, runs cv::imencode, catches cv::Exception and logs it, and hands the bytes to a shared SaveEncoded helper that WriteImage now uses as well.

Here that means including scan/utils/ImageUtils.h in place of opencv2/imgcodecs.hpp. The same swap applies to dumpInfrared, SigCamera::saveImages (its try/catch can go, since SaveImage doesn't throw out), BioCamera::rectifyMap and QNCaptureOperation. A test should pin down that a save failing partway keeps the old image and logs why. It should also check that a link at the name gets replaced, not written through.